The wizard window reaches straight into the link layer. It holds pointers to the link and the screen and calls link methods named after its own buttons. It also resets and writes the exchange bookkeeping in the shared context: the pending operation, the present ports, the retry count, the transaction state and the reply buffer. The link and the window then both own the same state, and the wizard cannot be built, tested or reused without a live link. The wizard should only report what the user chose or asked for. The link alone should hold and change the session's exchange state. Choosing local or remote, querying and cancelling should behave as they do now.

At the moment `FormCreate` in TfMain resets a whole batch of link state. It sets `pendingOperation` to `poNone`, fills `portPresent` with false, zeroes `retryCount`, sets `transactionState` to `tsIdle`, clears `replyBuffer`, and resets `remoteChosen` and `remoteNumber`. The TaLink constructor does much the same resetting. The radio-button handlers write `remoteChosen` and `transactionState` themselves and then call `link_->rbLocalTAClick()` or `rbRemoteTAClick()`. The phone field writes `remoteNumber` directly on every keystroke. Next on the query page calls `link_->startQueryFromWizard()`. Cancel ends the session through `link_`, falls back to `screen_->terminate()`, and as a last resort calls `QCoreApplication::exit`. All of this hangs on `attach()`, which the screen calls from `connectLink`.

So two owners touch one state, and the window has to know link internals. The link is moving its exchange bookkeeping into its own `ex_` member: `transactionState`, `retryCount`, `replyBuffer` and `callDialled` all go there. Its handlers are being renamed to intents: `chooseLocal`, `chooseRemote(number)` and `requestQuery`, alongside the existing `endSession`. Once that happens, the wizard's writes would either stop compiling or touch the wrong fields. The cleaner cut is for the wizard to emit signals and let the screen wire them to the link. The screen's `connectWizard` does that wiring; it is a free function next to `connectEditor` and `connectCallWindow`.

I considered keeping `attach()` and just calling the new link names. That would preserve the dependency I want to remove, and it would still leave the pointer-null fallbacks behind. With signals, the wizard has no knowledge of TaLink, and the `TaLink.h` and `QCoreApplication` includes can go. `FormCreate` keeps only what is really wizard configuration: `switches`, `taVariant`, `noPortPrefix` and `chosenPort`. The `remoteChosen` and `remoteNumber` fields become the link's job, and `chooseRemote` now stores the number.

The phone field needs a specific rule. It used to write `remoteNumber` on every edit, even while Local was selected. If it now emitted `remoteChosen(text)` unconditionally, typing while Local is selected would flip the link to remote. So it emits only when `rbRemoteTA` is checked. Selecting Remote emits the number already in the field, so text typed earlier is not lost. Each remote emit also resets the link's transaction state to idle, exactly as the old click did.

One behaviour change needs watching. Cancel with no link connected used to terminate the screen or exit the application; now it only emits `endRequested`. If nothing is connected, Cancel does nothing. The screen now calls `fMain.setScreen(this)`, which suggests that case is covered elsewhere, but I still need to confirm that every construction path connects the wizard before it is shown. The close-event handler stands in for Cancel, so it follows the same path. While here, `openProfile` moves to the result-style `loadProfileFile` and shows `loaded.error()`, matching the editor's file loading.

Tests should pin down the signals. Clicking Local emits `localChosen`. Clicking Remote emits `remoteChosen` with the current field text. Editing the field emits only while Remote is checked. Next on the query page emits `queryRequested`, Cancel and close emit `endRequested`, and a failed profile load shows the error text and stays on the wizard.